When a download is cut off partway but has already brought new bytes, the installer treats it like any other failed attempt. It counts it against the server and pauses as if the server had refused, and it does not go on from where the body stopped. It should resume the same file from the same server without charging anything.

A flaky link can also get a server blamed unfairly. Whether anything else answered should be judged over the span of that try alone. Separately, the final report needs ways to say that a file was listed at a path the installer cannot take, was changed after the run, or was never fetched because a local write stopped the run.

Right now attempt_failed turns every failure into a grab_attempt, bumps the failure count, and decides whether to charge the server. For a no-answer failure it compares g_grab.answers with st.answer_mark and then resets the mark right there. That means "some server answered" is measured from this stream's last no-answer failure, not from when the running try began. A connection that drops and comes back could charge a server for answers that landed during earlier, unrelated time. My fix is to set answer_mark when a new transfer starts in stream_step and stop touching it in attempt_failed.

For cut-short bodies, if http_failure reports brought > 0, I'll count it as an answer. I'll then set failed, point retry_server back at the same server, and clear net_wait. The retry can start at once, without recording an attempt. The stream needs a new resuming flag so the next try goes on from where it stopped. Both attempt_failed, for a real failure, and the success path must clear it. The meter must not count resumed bytes twice, so seen starts at p.resumed. The grab_failed_why values for listing, changed and stopped come at the end, because they are outcomes named in the final report, not the results of attempts. A test should cut a transfer midway and check three things: no charge, the same server, and received totals counted once.